A row holding a value too large to keep in memory cannot be written by the dump today. The whole value, and the whole row with it, has to sit in memory to be rendered and counted, so one huge blob or text column can exhaust memory. Such a value should instead wait on disk while its row is written, in a folder the user can choose. Without a choice, it should go beside the file being written, or else in the system's temporary folder. The output must stay byte for byte what a whole rendering gives.

Today `TDADumpProcessor::RowWritten` takes a span of `RowValue` and passes it to `FDigest.AddRow`. So every value of a row must be in memory at once just to be counted. If a large value is to go to a scratch file, the digest has to accept values one at a time. I'll have `RowWritten` bump `FRowsWritten` and return the `RowDigest&`. The caller then feeds it each value and closes the row with `EndRow`, and a spooled value can be digested as it streams. Returning the digest keeps the row count in one place and leaves the feeding to the writer, which knows the pieces.

For where the scratch file lives, a public `SpoolFolder` overrides. When it is empty, `LargeValueFolder` falls back to `FFileFolder`. `BackupToFile` sets that from its file name, because that disk already has room for the script and so for any one row in it. When it is still empty, the system temp folder is used. Deriving the folder needs care. A bare name gives ".". A file at the root must keep "/" rather than become empty. On Windows either slash separates. `FFileFolder` must be cleared on both the success path and the failure path, so a later `BackupToStream` does not reuse a stale folder. The tests should pin that large values still come out as rendered whole, including when what decides their form comes at the very end: a zero byte, a CR LF split across two pieces, or bytes that are not UTF-8. They should also cover Unicode scripts.